The fast-edit batch (brightness, contrast and an optional crop frame applied to every selected file) works through the files strictly one after another, so a large selection takes much longer than it needs to. It should be able to process files on more than one worker. The saved bytes and the image left in the preview must match a one-at-a-time run, and cancel must stop soon. The result should also tell, per file, whether it was saved, failed or not written. A folder that happens to carry an image's name must fail cleanly, be left alone, and not stop the other files from being reported.

Today runFastEditBatch takes the request, the starting TIOParams, an optional progress callback and an optional cancel flag. It walks the files in order and fills a TFastEditOutcome. That outcome holds the count written, failedIndex, whether the preview image was loaded, its params and image, and the rectangle the preview keeps. That rectangle, like the result of fastEditCropRect, is typed TCropFrame. But its values are end-exclusive: {0, 0, 13, 11} for a 13×11 GIF. The host's showInPreview has to subtract one from X2 and Y2 to turn it into a real frame, which is inclusive, as {10, 10, 29, 19} for a 20×10 frame shows. One type carries two conventions. Since I am touching the outcome anyway, I will give these rectangles the selection type, TSelectRect, and leave the clamping and conversion to the host.

For the speed-up I mean to add a trailing worker count to runFastEditBatch, defaulting to one so the existing callers and tests keep their meaning. The choice is between a thread per file and a fixed number of workers that each take the next unclaimed index from a shared counter. I prefer the shared counter. It bounds how many decoded images sit in memory at once, and it gives cancel a single, obvious place to be checked: before a worker claims its next file.

Order is the hard part. Workers finish in any order, but the preview must end on the last file in the list that was written, not on whichever finished last. So each worker records its result by index, and the outcome is built afterwards from those slots. For the same reason I want a per-file state vector, TFastEditFileState with Saved, Failed and NotWritten. A bare failedIndex plus a count no longer says which files were touched once two run at once. Callers that reload thumbnails will see them in finishing order; the EditSession test has to sort what it collects. The progress callback may now run on a worker thread, and I still need to check what the real host does inside it.

On cancel, a worker that sees the flag takes nothing new, but a file already in hand is finished rather than left half-written. With two workers and a callback that raises cancel on the first report, that means one or two files written, never more. Every file marked Saved must differ from its original, and every other file must be byte-identical. On a failure, the failing index is recorded, no new files are claimed, and the rest stay NotWritten.

A directory named b.png is an edge case worth pinning down. Opening it for reading or writing must fail without the directory being replaced or removed. With files a, b and c, the states must come out as Saved, Failed and NotWritten, failedIndex must be 1, and c.png must be untouched. The preview should still load a.png as the last file written.

For the equivalence test, I will run the existing cases a third time with two workers on a fresh fixture set. Each file's bytes must match the one-worker run. The written count must be four, the preview params must name the last file, and the preview image width and rect must match. A JPEG quality option the first reader does not reset must still reach every file, on every worker.